Stopping a graph can hang forever. A renderer may call back into our source filter from the streaming thread that delivers end of stream, for example to ask for the stop position. If Stop arrives at that moment, it never returns, and the application freezes on a plain stop. Stop needs to return S_OK promptly even when the downstream filter is calling back into the source at end of stream. A regression test should cover this so it cannot come back. The test should not hang the suite if it fails.

Today CBaseFilter::Stop takes the filter's state lock and keeps it while it walks the connected pins and calls Inactive on each. It sets state_ to State_Stopped only at the end. CSourceStream::Inactive also takes lock_ itself, decommits the allocator to wake a worker waiting for a buffer, and then waits for the worker thread to stop and exit. So the wait for the streaming thread happens with the state lock held. If that thread is inside a downstream call, say EndOfStream, and the renderer calls back into the source, for instance to ask for the stop position, the callback needs the same lock. Stop waits for the thread, the thread waits for the lock, and neither ever moves.

The fix I want is to hold the lock only for the state change. Under the lock, Stop returns S_OK at once if the filter is already stopped. Otherwise it sets state_ to State_Stopped and collects the connected pins into a local vector. It then releases the lock and calls Inactive on each collected pin, keeping the first failure as the result, the way it does now. CSourceStream::Inactive must then stop taking lock_ as well, or the deadlock just moves into the pin. I'm relying on the worker's own command lock in CallWorker to keep stop and exit in order with any other command. I'd rather do this than add a timeout on the worker wait or special-case end of stream. A timeout would leave a thread running after Stop reports success, and the cause is the lock being held across the wait, not anything particular to end of stream.

Setting the state before deactivating the pins means a second Stop that races in sees State_Stopped and returns S_OK straight away. It also means a callback that runs during deactivation sees the stopped state. The pins found connected under the lock are the ones deactivated. Every caller that reaches Inactive needs a look to confirm none of them was counting on the state lock being held, and other pin types may override Inactive and take locks of their own.

The test should run the real scenario. It opens a PCM .mov file and has the test sink ask for the stop position at end of stream. It runs the graph and waits for end of stream, then calls Stop on another thread through std::async. If Stop has not returned within a bounded wait, the test records a failure, flushes stdout, and terminates the process, because a deadlocked thread cannot be joined. Otherwise it expects S_OK. The sink's callback option is something the shared test harness has to provide; I'm assuming it takes a delay argument.

Meanwhile two test files each carry their own copy of a helper that filters sink events by kind, along with their own kFramesPerBuffer, and another carries its own FirstPin. This file has its own counting helper. I'll switch them all to one shared EventsOfKind and drop the local copies, and this file also needs the new includes for the async Stop.